The deck-shuffle tests only cover a single rejected deal. In that case the first four cards sum to forty, the shuffle is thrown away and done once more. Nothing checks what happens when the reshuffle is rejected again. We want a test where two attempts in a row are rejected and the third is kept. It should confirm that each retry starts from a full deck, that all the draws are consumed, and that the final order is the kept one.

The existing test, LeadingIdsSummingToFortyAreShuffledAgain, feeds mescola_mazzo one rejected deck and then an accepted one. It checks that ContaRisemine records two reseeds, that every prepared draw is used, and that carte_mescolate ends up as 40 down to 1. That shows one retry works. It does not show that the loop keeps going. A bug where a second bad deal is accepted, or where the second attempt reuses a partly drained source, would still pass. I'll add a sibling test with three attempts in sequence. The first leads with 1, 2, 3, 34 and the second with 4, 5, 6, 25; both heads sum to forty. The third is the descending deck. I build each full ordering with a small lambda that puts the chosen head first and appends the remaining ids in order. I then concatenate the draws from estrazioni_per for all three, so the source holds exactly the values for three complete shuffles.

The assertions pin down three things. The reseed count is 3, meaning every attempt starts with a fresh seed. usati() equals the total number of draws, so each attempt consumed a whole deck's worth and nothing was left over. The kept order is 41 − f at every position f. While I'm in the file I'll also swap the game/misure.h and model/contesto.h includes into alphabetical order. The production shuffle code needs no changes unless this test fails.